When the settings file cannot be written at shutdown, the error goes only to standard error, so a desktop user never learns that their settings were lost. That failure should appear where the operator can see it. The save should also replace the file whole, and leave it as it was if it fails.

Today the TGlobal destructor calls saveSettings, catches the exception, and prints e.what() to stderr. The comment there says there is nothing left to show it in. In a GUI run nobody reads stderr, so a failed final save is silent. The header also says only that saveSettings throws AppError. It says nothing about what the file looks like afterwards, and callers need that promise. I add a std::function member, whenFinalSaveFails, that the application sets after loading settings. The destructor still writes to stderr and then calls the hook if one is set. This leaves TGlobal free of any widget dependency, so headless tests and tools keep working with the hook empty.

The save runs after every window has closed. The hook the app installs therefore has to skip the dialog on offscreen or minimal platforms, which is what the showOnScreen helper split out of refuseStart does. A test should cover the case where the file cannot be saved. It should check that the hook gets the message, that stderr still gets it, and that the old file is unchanged.